The grid commands module still depends on the application's document window class, TSandbox. The Grid and Snap choices, the grid reset, and the Grid and Snap toolbar buttons all expect a full document window, even though the work they do needs only the editing context. The edit layer should be able to run these commands against any EditContext, with no knowledge of the app layer. That keeps the module layering clean and lets the grid commands be used and tested without a real document window.

Right now installGridCommands fills mainCommandHooks() with four lambdas: gridChoice, gridReset, gridButton and snapButton. Each one takes a TSandbox& and passes it on to chooseGrid, resetGridAxes or pressGridButton. Those helpers already take an EditContext&, so the TSandbox type is used only in the hook signatures. That is the only reason this file includes app/Sandbox.h, which is an upward dependency from edit into app. I'll change the lambdas to take EditContext& and drop the include. While I'm editing the includes, I'll sort them alphabetically as the neighbouring files are being sorted.

The lambdas can't change alone. The hook declarations in MainCommandHooks have to change to take EditContext& too. Every caller that fires these hooks in the main window or toolbar code needs a look, because a TSandbox probably converts to its EditContext base without help. Anything that needs the concrete window back from a context, for example to refresh menus, can use the new DocumentWindows::windowOf(const EditContext&), which matches by address. Separately, the main window now calls showGridSettings() when a host window hides a page, so the menus and buttons catch up with any Grid and Snap switches a page changed. Tests should check that each hook, called with a plain EditContext, reaches the right helper with the right GridMenu (Grid for gridButton, Snap for snapButton), and that resetGridAxes is still called with its default ask argument.